In pathline mode, particles always start at the current time step. Forward ones start at its beginning. Backward ones start at the step's beginning and need the previous step loaded at once. Users cannot choose a simulation time at which pathlines are released. We want a "pathlines start at simulation time" setting. Particles released at that time should begin in the time step that holds it and track from there, both forward and backward. If the time lies outside the simulation and the time limit is on, nothing should be tracked.

Today the driver sets releaseTime_ to the current window's T0. It then runs passes directly unless this is a backward pathline run, in which case SearchTimeStep first moves to the preceding step. With a release time configured in run_.tracking, that starting point is wrong. I need to scan every period and step, build each step's window with WindowOf, and take the first one where ParticleInTimeWindow accepts the time for the run's direction. That step becomes CurrentStep/CurrentPeriod and window_, and I load it. Reusing ParticleInTimeWindow, rather than a plain T0 ≤ t < T1 check, should keep the boundary rules the same as the rest of the tracking. For example, a backward release exactly at the simulation's end should land in the last step.

One edge case is particles carried over from an earlier run. They may sit in a later step, so if no active particle is in the chosen window, I fall back to SearchTimeStep. If no step matches, I return false and skip RunPasses, so Finish still runs but nothing is tracked. Without a release time the old path stays. The tests need to cover three things: a backward release at the simulation's end loading steps {2,1} then {1,1}, a mid-step release at 15 running both backward and forward, and a release at 20 tracking nothing.